The source files are formatted inconsistently, and the sound code shows it as much as any. Empty bodies are written both as {} and as { }. Trailing comments sit two spaces after the code in some places and one in others. Constructor initialiser lists sit on one line. Short helpers are squeezed onto one line, and wrapped call arguments are aligned under the opening parenthesis. This makes diffs noisy and reviews slower. The whole project should follow one house style consistently, with no change in behaviour, so that later changes show only real edits.

In this sound code, the one-line helpers le32 and le16 read little-endian values with qFromLittleEndian. The ALSA error handler silentAlsaErrors has an empty body written as {}. The SoundMonitor constructor puts both member initialisers, m_mixer and m_deviceRecheck, on one line and then has an empty body spread over two lines. The QMessageBox in PlayTone, raised when ToneImage::FrequencyPlayable rejects a frequency, has its wrapped arguments aligned under the constructor's parenthesis. Trailing comments on the chunk-padding line in parseWave, on sinceLastTry, and on the handle reset in notMuted are set off by two spaces. None of this is wrong; it just follows a different convention from the one the project is adopting.

I want a single mechanical pass, not hand edits file by file, so the same rules apply everywhere. In the other files that change with this one, the same pattern shows up: braced initialisers gain spaces inside or before the braces ({ 48, 48, 203, 404 }, rusage u {}, QuaxelGame game { *this }), empty overrides become { }, constructor initialisers break onto leading-comma lines, lambda parameters and over-long calls re-wrap, and trailing comments go to one space. Here that means le32 and le16 get full Allman-style bodies. Note that the one-line accessor overrides in the headless host elsewhere do stay on one line, so whatever rule splits le32 and le16 apparently spares short functions defined inside a class body. The empty constructor body collapses to { }, and the message box arguments get a plain continuation indent, which lets the asprintf call fit on one line.

The edge I must watch is that the pass stays purely cosmetic. The message text "Sample rate of %d is too Low to play a tone of %dHz" has to come through byte for byte, capital L included. The condition in notMuted, which compares sinceLastTry.elapsed() against m_deviceRecheck.count(), must not change. The padding expression size & 1 in parseWave must not change either. Comments keep their wording, and only the gap before them shrinks. Dropping the column alignment of trailing comments in the struct and colour-constant blocks elsewhere is accepted as part of the style.

No new tests are needed, because behaviour is untouched. The real check is that the project still builds and that the existing tests, such as those for parsing wave images and choosing backgrounds, still pass. The style settings themselves probably need to live in the repository so the format can be re-applied and checked later; that still needs a look.